The still-frame MPEG encoder picks each quantised coefficient level by plain rounding, which wastes bits on photographic content. For a given bitrate target it should produce a visibly better picture on photos, measured as a higher luma PSNR. Where a smarter level choice does not help, such as synthetic test frames, the result must never be worse than today's: the output should be the same stream as before. The size must still land just under the target. Every slice must keep the quantiser scale that was asked for. When no quantiser can reach the target, the encoder should return what it returns today.

Today the encoder quantises each DCT coefficient by rounding it at the chosen quantiser code. EncodeToTarget then probably searches over codes until the stream fits the byte target and reports the code it settled on as coarse_q, while EncodeAt(q, rate) encodes at one fixed code. Rounding ignores what each level costs in bits. A rate-distortion search over levels, a trellis, can give up a little distortion on expensive levels and spend the saved bytes on a finer code. On detailed photos that should pay off at a fixed size.

The pitfall is the lambda. MPEG-2 here uses a non-linear quantiser scale, so the actual step grows unevenly with the code. If lambda follows the code linearly, as libavcodec pairs them, the trellis loses to rounding. So I derive lambda from the real step the code maps to. Even then the trellis is not a guaranteed win. A synthetic high-detail frame at 5 Mbit/s is expected to come out worse. So EncodeToTarget should run both level choices to the target, compare luma quality, and keep the better one. It also needs a field in StillResult saying which choice won. When rounding wins, the stream must be byte-identical to the rounded encode, so the fallback cannot be an approximation.

An extra parameter on EncodeToTarget and EncodeAt selects the level mode: rounded, trellis, or the default that picks the best. The trellis has its own lambda, but it must never change the quantiser_scale_code written into the slices. The test for that encodes the detailed frame at codes 1, 5, 9, 17, 25 and 31 in both modes and parses the headers. It expects all 36 slice quantisers to equal the requested code.

There is one edge case at the top of the range. When even code 31 with rounding cannot reach the target, trellising at 31 would trade a lot of picture for a few bytes and still miss. In that case the result should stay the rounded code-31 stream, marked rounded, with coarse_q 31 and a size above the target. It should also be byte-equal to EncodeAt(31, rate, rounded). A noise frame at 2 Mbit/s exercises this.

The main comparison test runs the detailed frame plus two fixture JPEGs, when the fixtures directory is available. Each frame is scaled to 30% brightness to match the upload window, and each is encoded at 3 and 5 Mbit/s. It asserts that the rounded encode reached the target below code 31, so the comparison means something. Both streams are decoded with the external decoder and luma PSNR is measured against the Rec. 601 luma of the source. The result must never be below the rounded one. On photos it must be at least 0.02 dB higher, and the chosen mode must be trellis. Whatever is chosen, the size must sit between 98% and 100% of the target, so the quality gain cannot come from simply using more bytes.

The encoder side changes with this: the trellis quantiser, the step-dependent lambda, the level-mode parameter threaded through EncodeAt and the rate search, and the new result field. Callers of EncodeToTarget probably keep working through the default argument. I still need to check whether anything else constructs StillResult directly.